The header and footer of the stock document form jump around when an edit starts or ends, because viewing boxes and editing controls swap places. They should stay put. The settlement label and combo must also disappear completely for kinds without settlement.

The settlement label m_lab[8] and the combo m_cmbK are about to share one fixed slot in the footer, sized for the larger of the two and kept sized while hidden. applyMode now hides m_lab[8] and m_txt[7] for kinds without settlement, but a slot that keeps its size would still leave an empty gap. So applyMode should also show or hide that container, m_settlementPlace, according to settlementShown. The existing per-widget calls can stay as they are, because LeaveEditMode still toggles m_lab[8] on its own.

LeaveEditMode decides whether m_lab[8] shows by checking m_txt[7]->isVisible(). That also depends on the ancestors. Before the window is shown, which probably happens in tests, it reads false and hides the label wrongly. I'll check !m_txt[7]->isHidden() instead, since that reflects only the form's own choice. A test should check that, after an edit ends on a settlement kind, the label is not hidden even if the window was never shown, and that the slot is hidden on other kinds.